The ipdb reader ignores the header's "v4node" field. A file whose header names an IPv4 subtree node other than the one ::ffff:0:0/96 actually reaches is accepted, which points to a damaged or mis-built file. Such files should be refused, with an error that names the file and the mismatched node.

Today IpdbReader::open finds the IPv4 root by walking the trie from the root along ::ffff:0:0/96, taking child 0 for the first 80 bits and child 1 after that. It keeps the result as v4_root_. parse_ipdb_header never reads "v4node", so a header that disagrees with the walk goes unnoticed. I want parse_ipdb_header to keep v4node as an optional number, taken only when the JSON value is unsigned. Once the walk is done, open should refuse the file if the stated node differs from the walked one. The message should give both numbers, "v4node N in the header is not the node of ::ffff:0:0/96 (M)". A header without v4node keeps working as before. I check against the walk rather than trusting the header's number, because the walk is what lookups actually use. The header comment on IpdbReader needs updating for the new field and the new refusal.

For the test, I add a case to IpdbRefusesDamagedFiles. It writes the sample ranges with a header that carries the right node_count but v4node 95, and expects the error to contain "v4node 95". I am assuming the walk on the sample ranges does not end at node 95; the test depends on that, so I need to confirm it.